Exporting ANSI/text-mode pictures to PNG gets several kinds of picture wrong today. Pictures made for the EGA's 8x14 cells are drawn in a 16- or 8-line font. Pictures that carry their own font are drawn in the stock VGA font. The column count the user asks for is ignored when the picture is interpreted. The dot width and aspect stretch come from global options, not from the picture. The export should respect each picture's font, cell height, width and aspect, so the PNG looks the way the artist saw it. It must stay correct when many pictures are exported in parallel.

In the export code, `shared_font` now keeps one lazily loaded font per height, indexed 0 for the 25-row height and 1 for everything else. With the EGA height of 14 coming in, a 14-line picture would quietly fall into the 8-line slot. So I widen `FONT_HEIGHTS` to 3 and map `FONT_HEIGHT_EGA` to slot 2. Slots 0 and 1 keep their meaning. `font_for` always rasterises a stock font, either shared across jobs or just the glyphs the page shows. A picture's embedded font has to win over both. So the first thing it does is ask `picture_own_font(page, own)` and return `own` when that succeeds. That holds even in a multi-job run, because a picture-specific font must never enter the shared cache.

The `vga_font` struct now holds up to 512 glyphs of up to 32 lines. That makes it far bigger than before, and keeping one per call on a worker thread's stack is asking for trouble. I allocate it with `make_unique` instead, which is what the thumbnail path does too. The rest of `export_picture` passes the requested column count to `interpret_picture`. It also asks `picture_dots` for the dot width, so the picture can override the option. Stretching happens only when the user asked for aspect correction and `picture_stretched` says this picture wants it. `encode_picture` takes that flag, so its declaration and callers need updating along with it.

Tests should cover a few cases. A 14-line picture exported alongside others should get the EGA font and not the 8-line one. A picture with its own font should render with those glyphs in both single-job and multi-job runs. The columns option should change the interpreted width. Stretching should happen only when the option and the picture agree. A missing EGA font file should still give the one-line problem naming its package.